The CITP builder and reader tests are hand-aligned, and that layout does not match what the project's automatic formatter produces. Every formatting run rewrites these tests, so the formatting noise hides real edits in review, and a formatting check, if one is enforced, fails on them. The neighbouring test files (RDM responder, web documents, input notes, fixture profile and others) have the same problem. I want these tests laid out exactly as the formatter would lay them out. Every expected byte sequence and every assertion must stay the same, so nothing changes about what the tests check.

The CITP tests build expected packets by passing `cat` a braced list of byte chunks. Someone aligned the trailing comments by hand in wide columns and packed several chunks onto each line, for example the type string and its terminator, then the name. The formatter does not keep that layout. Once a braced list has to wrap, it puts one element on each line and aligns trailing comments only across neighbouring commented lines. Each time it runs, these tests come out different from the checked-in text.

I could relax the formatter, either by turning it off around these tables or by changing its settings so it keeps packed lists. That would leave the test files as a special case and weaken the check for the whole project. The other files in this pass point the same way. Their trailing comments on `Bytes` initializers are being realigned, long `EXPECT_EQ` calls are being wrapped at the column limit, an include is moving into sorted order, and `kCapacity` and `kQueueLabel` are becoming `capacity` and `queueLabel` in the tests, which probably follows a rename in the code under test. So the project is bringing everything into line with the formatter and not carving out exceptions. I'll accept the formatter's output here as well.

The effect in this file is almost all layout. `PeerLocationInBothHeaderForms` and the `buildServerInfo`, `buildThumbnail` and `buildPatch` expectations all get one chunk per line with realigned comments, and the `notCITP` list in `ClassifiesBothHeaderForms` gets realigned comments. In that last list the closing `Bytes{}` gets joined onto the line with the truncated `MSE` header, and the comment `// unknown type` moves one column. The chunks stay in the same order with the same bytes, and `full.size()` is still checked against 60u, so every test compares exactly what it compared before.

One thing to watch is comment placement. A comment that used to sit at the end of a packed line now sits after whichever element ends that line. "type, name" lands after the second `{0}`, "one layer, its name" after the final `{0}`, and "JPEG length" after `jpeg` and not after `{0x04, 0x00}`. These still read sensibly enough as notes on the group just above them. If a reader finds one misleading, the fix is to reword or move the comment. I won't hand-pack the lines again, because the formatter would only undo it.

No other source has to change because of this file. The rename in the other tests has to match the real member names in `FrameHistory` and `VideoEffectsCompositor`, and I still need to confirm that those names changed in the production headers too. The include reorder in the web test only works if nothing depends on `SettingsValidator.h` being included last, which I'd expect to be the case for a header that includes its own dependencies.

To verify, the CITP suites should pass unchanged, since every expected byte is the same. Then running the formatter over this file again should leave it untouched, and that proves the layout is now stable. The neighbouring suites, RDM responder, web JSON and documents, frame history, compositor, input note and fixture profile, should also still build and pass after the same treatment.